When an INSERT lists its target columns with quoted names, such as "Id", the rewrite keeps only the bare text and loses the quoting. A user function that resolves a row then sees its VALUES columns aliased under a different name, one that may be case-folded or read as a keyword. Each VALUES column should be aliased as exactly the column it fills.

Today `insert_target_of` copies each `Ident`'s `value` into `target.columns`, which drops the quote style. `values_as_select` then builds each projection alias from that bare text with `alias_ident`. So `"Id"` probably comes back as a plain `Id` that folds to `id`. I want `target.columns` to hold each name as SQL spells it. An unquoted column stays bare. A quoted one, whether in backticks, brackets or double quotes, becomes a double-quoted name through `sqlkit::to_sql`, so there is one quoting form to parse back. On the way out, `sql::written_ident` turns that text back into an `Ident`. It strips the double quotes and undoubles embedded `""`. Plain non-reserved text stays bare, and anything else is quoted whole. I use this rather than the existing `alias_ident` because the names now carry quotes that must be read back, not quoted a second time.

Catalog-supplied names still go in unchanged. `written_ident` keeps them bare when they are plain and non-reserved, and otherwise quotes them. Other readers of `target.columns` (the `by_name` path, for one) now see written spellings and still need a look. Tests should pin down the round trips: `"Id"` stays `"Id"`, `"a""b"` stays `"a""b"`, a reserved word like `select` gets quoted, `a.b` stays one name, and malformed text such as `"x" OR 1` becomes a single quoted identifier.